The main-loop pass check that decides whether a long gap between passes means the PC slept is hard to follow. Its flag and comment do not say why the gap is skipped. The wording should make that clear, with detection behaving exactly as today.

NoteMainLoopPass measures the tick and wall-clock gap since the previous pass. If the gap is longer than SleepPassGap, it calls Found. It skips this on the first pass and whenever a flag called known is set. That flag is true when s.RunningKnown holds or when s.Found has moved since s.PassFound was recorded. The name "known" hides the two reasons. The comment covers only the second one, a sleep already reported by a notice, and leaves out the case where the running clock already tells us.

I am renaming the flag to accounted, because either way the gap is already accounted for. I am also extending the comment to say that with the clock the gap adds nothing. The condition itself stays the same expression, so no test result should move. Existing tests should still show that a long gap is ignored when RunningKnown is set or a notice has already raised Found, and is reported otherwise.